Opening a qube whose label lacks SUFFIX_BYTES or SUFFIX_ITEMS warns that 4 bytes and no suffixes are assumed. That is useful once, but the same keywords are probably read again for each band view and each read-out of the qube, so the warnings can come back each time. Separately, checking how much room the qube's file has can let the libraries report on the record type or pointer, so the user may see that again later as a second box when the band is actually read. The assumptions should be stated once, when the qube is first opened, and the room check should stay silent.

Today get_third_kwds posts "Couldn't find SUFFIX_BYTES keyword. Assuming a value of 4." and "Couldn't find SUFFIX_ITEMS keyword. Will assume no suffixes." whenever the keyword is absent and the qube is not THEMIS. It does so regardless of which caller is asking. qube_read_keys feeds QubeKeys from it, and open_qube is one caller of qube_read_keys. Other views and read-outs probably build their own keys too, so the warning can repeat; which paths do that still needs a look. qube_file_room fetches the file keywords, the record type, the pointer and the record bytes, with nothing keeping the libraries quiet. Whatever they say lands in the waiting report batch and can later appear as a box of its own.

I don't want to drop the warnings. A user should learn once that a value was assumed. So get_third_kwds gets a say_assumed parameter that gates both warnings, and the values taken, 4 and none, stay as they are. In the header it defaults to true, so any other direct caller keeps today's behaviour. QubeKeys gets a say_assumed member that defaults to false, and qube_read_keys passes it through. That way every keys read stays quiet unless someone asks. Only open_qube sets it, to !already_opened, so the first opening speaks and a reopen does not. The THEMIS exemption stays.

For qube_file_room I'll hold a QlQuietLibrary for the rest of the function, right after the early return for a label parsed from text. This follows the approach ql_data_file_found is being moved to. A scoped object also restores the libraries' voice on every return path, which a saved hook would have to restore by hand at each exit. Anything wrong with the record type or pointer is then reported by the band read when it comes to it. I'll record that reasoning in the function's comment.

A test should open a qube lacking both suffix keywords and expect exactly one of each warning. Reopening with already_opened set, and a band view of the same qube, should show none, while suffix_bytes still comes out as 4 and the suffix counts as zero. Another test should call qube_file_room on a label whose pointer or record type makes the library complain. It should leave no waiting library reports, and the room and name it returns should be unchanged.